The header that holds the shared constructor for value classes (vectors and transforms) also fills in every other slot those classes share. Because of that, anything that needs only the constructor also gets the class setup machinery and its dependencies. I want this header to carry just the constructor and its fast path. The shared slot filling should live on its own, so each class template can depend on exactly the parts it uses.

This header defines `Constructor<Class>`, with `tp_init` and its fast path, and also `ValueClassSlots<Class>`. `fill` returns false if the type is already `Py_TPFLAGS_READY`, which is what a retried import finds. Otherwise it calls `setup_final_class` and wires `tp_init` to the constructor, along with repr, hash, richcompare, the number methods, `methods` and `properties.data()`. It also supplies static sequence methods (`sq_length`, `sq_item`, which the transform relies on for iteration) and mapping methods (length, subscript, assign_subscript). The slot part is the only reason this file includes `core/classes.hpp`. The constructor itself does not need it. I'm moving `ValueClassSlots` out unchanged into a separate header, probably `core/value_slots.hpp`, which can include this one together with the class definitions. I'm also dropping the `core/classes.hpp` include here and narrowing the top comment to describe the constructor alone.

The vector and transform templates have to include the new header instead. Their `prepare` functions still call `ValueClassSlots<...>::fill`, and `Transform` still sets `tp_call` only when `fill` returns true. Any other file that got `setup_final_class` or the class types only through this header needs a look, because it now has to include them directly. No behaviour should change. A build of every class unit, plus tests of `len`, indexing, item assignment, repr, hashing and calling a transform, should pass as before. A second import after a failed one must still find the classes ready and not fill them twice.